The import dialog and the two color-filter dialogs are never created at startup, so code that reaches for them gets no window. They should exist for the whole session, parented to the main window, so opening them works and they are cleaned up with it.

Right now main sets up the application, builds TDlgMain from the command-line arguments, shows it and runs the loop. Nothing here creates DlgImportar, DlgFiltrosColor or DlgEditarFiltroColor, which are probably global pointers that other code uses directly. I want one place that creates them once, right after the main window exists and before it is shown. A small CrearFormularios(QWidget&) in its own file keeps main from depending on the import and rules headers. Passing the main window as parent lets Qt own and delete the dialogs, so nothing needs manual teardown. Creating them lazily at each use would scatter null checks instead.

Ordering matters. If TDlgMain's constructor touches any of these dialogs, they will still be null there, so that needs a look. The header comment also needs to mention the long-lived dialogs. A test should check that all three pointers are non-null after startup and that each one's parent is the main window.